When the hub is left streaming fast binary frames and the window connects to it, the window can show the wrong mode or sensor mask, or fail to disconnect cleanly. This is worst on a second connection, after the first one has ended while the hub keeps sending. Some readings happen to contain bytes that look like a handshake reply. Every connection, the first and the ones after, should show the hub's real operating mode, data format and sensor mask, and should close fully so that no worker threads are left behind.

The data-driven window test has a Moment enum with a row for each awkward timing: a mode click during the handshake, a report queued at a disconnect, a connection left before it started, and the menu's status tips. None of these covers a hub that is already streaming when the window connects. The connect handshake probably reads its replies straight from the same byte stream the frames arrive on. Frames sent back to back with no gap could then be taken for the hub's answers. The likely cause is readings whose bytes spell "C" and then a whole plausible reply. The window would then adopt a made-up mode or mask.

I would rather make the handshake tell stale stream data apart from real replies than add a delay or retry loop. A delay only hides the race, because with setCyclePeriodMs(0) the stream never pauses. The exact fix on the connection side still needs a look: draining or stopping the stream before asking, or checking replies more strictly. Either way, disconnecting must still stop every worker thread while frames keep arriving.

The new Moment row sets up that hostile hub. It uses a zero cycle period, fast mode 'F', mask 0x0F, and fixed readings chosen so their bytes mimic the handshake. Then it connects twice in a row. After each connect, the test pins down three things. radioButton_FastMode and radioButtonBinaryMode are checked. Only the first four of the eight checkBoxPX sensors are checked. After clickConnect, processThreadCount() returns to baselineThreads. Looping twice matters because the second connection meets a hub that kept streaming after the first ended.